Whenever the centre-line option is on, every batch run re-reads all faces of the first document to work out the median edge length and which vertices bridge the plane, even when every off-plane vertex ends up paired and the figures are never used. On large meshes that is a wasted pass. The measurement should happen only when some off-plane vertex is actually left unpaired. Separately, the setup phase that finds the plane should be reported as "detection" rather than "plane".

Right now `fillCentreLine` sets `centreLine`, takes the first document from the session, marks the file vertices used by the target meshes, and calls `edgeFacts` straight away. It stores the median edge in `options.edgeLength` and moves the bridges into `options.bridges`. That happens while options are being filled, before resym has run. So the face walk in `edgeFacts` is paid on every centre-line run, whether or not `collectUnpaired` ever finds an unpaired vertex off the plane.

I'll replace the two stored results with a `std::function<EdgeFacts()>` field on `ResymOptions`. `fillCentreLine` then hands over a closure that does the same work. `collectUnpaired` splits its loop in two. The first pass counts on-plane vertices and collects the off-plane ones. The closure is called only when `centreLine` is set and that off-plane list is not empty. The second pass runs the `nearCentreLine` check against `facts.medianEdge` and `facts.bridges`. I capture `setup` by reference so the targets, the plane and the spec are not copied. That means `setup` must outlive the run, which I'll note in the header comment.

Because the call now happens later, I have to check that the document still holds the positions from before the edit when the closure runs. It should, since resym moves host vertices and not the document; I'll say so in a comment. I'll also return an empty `EdgeFacts` when there are no documents. Other callers that set `edgeLength` or `bridges` directly need a look. Tests should check that the closure is never called when everything pairs or lies on the plane, and that centre-line results match the old ones when it is called. Finally, the phase label changes from "plane" to "detection".